Today a connection's queue of messages waiting to be relayed to a peer is bounded only by how many messages it holds (64), never by how large they are. A client may send messages of up to 64 MiB, so a single slow reader can pin gigabytes, and nothing limits the total across all connections. I want each queue bounded in payload bytes and all queues together bounded process-wide, both settable through RELAY_QUEUE_MAX_BYTES and RELAY_QUEUE_BUDGET_BYTES. Pushes over either limit should be refused exactly like a full queue. The shared total should be exported as a metric. A reader that keeps up must still receive a maximum-size message.

Right now `try_send_to_peer` refuses a message only when the queue is closed or already holds `PEER_QUEUE_CAPACITY` waiting messages. Because a message may be as large as 64 MiB, that count says almost nothing about memory: one stalled receiver can hold dozens of maximum-size payloads, and many such receivers add up with no ceiling at all. The memory a relay uses is therefore set by its clients rather than by the operator. Only payload bytes matter here, so that is what I bound, on top of the existing count.

I want two limits that every queue in the process shares: a per-queue byte cap and a process-wide total. I'll put them in a small budget value that `create_peer_queue` takes, along with an optional pointer to a shared gauge that holds the total level and is also exported. I'd rather not use a hidden global counter. Passing the gauge in lets tests give each case its own gauge, and a queue created without one simply skips the global check. The new parameter gets a default, so existing callers keep compiling. That default has a per-queue cap of 65 MiB, no total, and no gauge. I chose 65 MiB so that one largest message plus a few small control messages still fit, because a reader that keeps up must always be able to receive. The header has to say that the gauge must outlive the queue.

A refusal for bytes returns the same "full" result as a full queue. The existing log line and the existing response to a full queue (the peer is dropped) then stay as they are, and the doc comment on `try_send_to_peer` needs to say so. On the queue side I check the per-queue limit before reserving anything on the gauge, so a local refusal never moves the shared level. Both checks have to avoid unsigned overflow. For the per-queue check that means comparing against the remaining room rather than adding to the current level. For the gauge it means rejecting `n > limit` before computing `limit - n`. The reservation is a compare-and-swap loop, because other queues on other threads update the same level. Bytes are given back when a message is taken out and, all at once, when the receiver goes away and discards what was left.

Beyond the queue, I'll add a `Gauge` type to the metrics header and a reader for the two environment variables that rejects anything other than a positive number. When the total is unset it defaults to a quarter of the memory available to the process. The startup code reads these limits before anything is bound and passes the budget through to connections. The exact plumbing in the accept path still needs a look.

The tests should pin down several things. One queue accepts exactly up to its own byte limit and refuses one byte more, logging the full line. A second queue with room of its own is refused when the process total would pass its limit, and accepted at exactly the limit. Taking a message out frees its bytes in both accounts. Dropping a receiver returns everything it still held. And the default budget accepts a 64 MiB message plus a small one but refuses a further 1 MiB.